Playing times are written differently across the program. The editor's length label shows frames after the point as if they were tenths, the import error uses decimal seconds, and long times read as "75:00.0". I want one form everywhere, with hours from one hour on and negative times signed, so the user can read every duration the same way.

This test file still checks the old `DurationText` contract: minutes grow without bound (4500000 ms gives "75:00.0") and a negative time is clamped to "0:00.0". Under the new contract the function leaves the header and gets a body elsewhere. It shows hours from one hour on and puts a leading "-" on negative times, so the old cases for 4500000 and -300 would fail. Patching two expectations in place is the wrong fix. This file is about play-list summaries, and the duration rules deserve their own focused test next to the new implementation, probably in a time-text test. So I drop the `DurationText` case here and leave the `PlayListSummary` tests as they are.

The new test should pin down several things. Rounding to the nearest tenth with halves up: 4950 ms gives "0:05.0", and 49 versus 50 ms still splits. The carry from 59.95 s into "1:00.0". The hour boundary. The signed negatives. It should also cover `FramesDurationMs`, including a rate below 1 counting as 1, because the editor's length label now depends on it.